Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and the brace-table rows in the launcher dialog test are packed differently from what the formatter produces. Bring everything back in line so a formatting check comes out clean and future changes are not cluttered with unrelated reflow. No behaviour should change.

This is purely layout. In `BrevantoSendGetsEachMessagesAnswer`, the `cases` table of message, parameter and answer triples currently sits three entries per row, with the seventh alone on the last row. Under the current settings the formatter packs these initialiser rows differently: four entries on the first row and three on the second. I keep the same seven triples in the same order, so the loop with its `SCOPED_TRACE` iterates exactly as before. Elsewhere the same pass wraps over-long calls, conditions and streamed failure messages, splits the attribute-prefixed `OnTestCrash` definition so the attributes and return type sit on their own line, and drops a stray blank line in the dialog source.

I am letting the formatter produce the layout rather than hand-aligning the table. A hand layout would just be undone on the next run. Nothing semantic moves, so I need no new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.